Appending pages only works on our own 1.4 files and a few older ones. Another producer's 1.5 file, and any 1.6 or 1.7 file, is refused outright, even though these are ordinary PDFs that people want to extend. Such files should be accepted and get their pages appended. A header naming a PDF version that does not exist, and a file that is not a PDF at all, must still be refused with nothing written. When the existing file is older than the content we add (1.0 or 1.3), the result must still declare the right version. The file's original bytes must stay untouched, and its catalog entries must be kept.

Today the header check behind `OpenDocumentForAppend` turns away another producer's 1.5 file and every 1.6 or 1.7 file. It returns 0 and leaves the file unchanged. The existing header test asserts exactly that, using a copy of our own file given a foreign 1.5 header and one given a 1.6 header. The refusal was there because such files commonly carry a cross-reference stream and object streams, with the catalog and page tree compressed inside. The reader could not follow that structure. Now that the reader handles cross-reference streams and compressed objects, the version gate is stricter than it needs to be.

The header rule therefore becomes "a real PDF version". The 1.5, 1.6 and 1.7 files, and Ghostscript's 2.0, are accepted. A made-up 1.8 and a plain text file are still refused. In the test I turn the old refused pair into accepted cases and check that appending one page yields two. The refusal loop then runs on a 1.8 header and on a text file long enough to be examined. It still asserts that nothing was written. I am not loosening the check to "anything starting with %PDF-", because an unknown version could mean structure we misread, and we would then append to a file we do not understand.

The harder case is an older file. The pages we add are 1.4 content, so a 1.0 or 1.3 file would end up declaring too low a version. I cannot rewrite the header, because the promise of this writer is that existing bytes never change and a failed write is cut back to them. The incremental-update way to raise the version is a /Version entry in the catalog. So the catalog gets written again under its own number, with every entry it already had plus /Version /1.4. The copying goes through the shared dictionary-entry parser instead of the local scanner loop. For a 1.4 file no raise is needed, so the catalog is not touched. For 1.5 and newer the header already covers our content.

There are edge cases. The catalog may live in an object stream of an encrypted file. There its strings are plain, because the stream as a whole was encrypted, and once the catalog is written as its own object those strings must be encrypted with the object's key. Entries such as /Lang (de) are strings, so this matters for a realistic catalog. Comments inside the dictionary and the `<<` delimiters must not be mistaken for hex strings.

The new test builds a small hand-made PDF whose catalog has /PageMode /UseOutlines and /Lang (de). It patches the header to 1.0, 1.3 and 1.4 in turn and appends one page to each. For every version it checks that there are two pages and that the first 8 header bytes are unchanged. It asks qpdf to show object 1 and expects both original entries. /Version /1.4 must be present exactly when the version was below 1.4, and "1 0 obj" must appear past the original length under the same condition.